When the pilot opens a value for editing in the parameter table, a screen reader should read the editor, its parameter name and its current text. Today that depends on one delegate's text editors and on a deferred step after focus. It should hold for every text editor the table opens.

Today `CheckedValueDelegate::createEditor` hands each line edit to `followTextEditor`. That function names the editor, calls `installEditorFactory`, and attaches a `CaretAfterFocus` filter. On `FocusIn`, the filter waits one event-loop turn and then re-sends the cursor and selection events. The view fills and selects the text before it gives the editor focus, so the reader hears the caret first and then treats the focus as old news. Re-sending the caret after focus fixes that, but only for editors that this delegate creates, and only through a filter plus a timer. I would rather put the fix where the editing opens: in an override of `ParameterTable::edit`. When `QTableWidget::edit` returns, the new editor already has focus and the reader has just been told, so `tellCaretAgain` can re-send the events at once, with no filter or timer.

The delegate then only sets the accessible name, and it no longer needs the accessibility header. Whether `installEditorFactory` is still reached by another route needs a look, because this path stops calling it. The override must skip the call when editing fails, when the cell's widget was already open, and when the editor is not a `QLineEdit`. `tellCaretAgain` itself does nothing unless accessibility is active and the line has focus. It sends a selection event only if there is selected text, and it casts the size to int. A test should open a cell for editing with accessibility active and check that a caret event, then a selection event, follow the focus event. It should also check that nothing extra is sent when the editor was already open.